An update run that is already under way cannot be stopped from another thread. A download keeps going until it finishes or stalls out, and the server search keeps trying entries, so shutting down or aborting means waiting. The run should be cancellable at any point, with the transfer ending promptly and the entry not being logged as a failed update.

Today DownloadFile sets a low-speed timeout of 60 seconds and a write callback, then blocks in curl_easy_perform. Nothing outside can interrupt it. The only ways out are completion, an error, or the stall limit. The caller has no handle into the transfer. I want DownloadOptions to carry a pointer to an atomic flag that the owning thread can set. I could close the file or abort from the write callback, but that only runs when data arrives, so a quiet connection would still hang. The progress callback is the better place. By enabling progress and installing an xferinfo function, libcurl calls it at least once a second even when idle. Returning nonzero from it aborts the transfer, and DownloadFile then reports failure as it does now. A null pointer has to mean "never cancel". The pointer is const, so passing it as callback data needs a const_cast.

The updater passes state.cancel into both the file downloads and SelectUpdateServer. The server loop stops when cancelled. The "failed" log line is suppressed for a cancelled run, because that is not the entry's fault. Tests should check three things: a set flag ends a stalled transfer within a second or two, a null flag behaves as before, and a cancelled run logs no entry failures.